The message boxes shown during and after a folder search cut off the right end of long lines. The search summary is one example. The text is kept on whole lines, but the box still comes up narrower than its longest line, so the reader loses part of the message. Each box should open wide enough to show every line in full, within the limits of the screen.

Today keepLinesWhole gives the box's label a minimum width of the widest line plus some padding, capped at nine tenths of the available screen width. The boxes themselves are plain QMessageBox instances. Qt's box sizes itself when it is shown and keeps itself well short of the screen width, whatever its label asks for. So the label runs past the right edge and its end is clipped. It is Qt's own size calculation that undoes the minimum width, and the label is not at fault. I'll therefore subclass the box. After the base showEvent runs, the subclass widens to the label's x plus its minimum width plus the layout's right margin, still capped at nine tenths of the screen. It re-centres horizontally and clamps to the available geometry. QMessageBox recomputes its size on every LayoutRequest, which would undo the widening, so once widened the box sends that event on to QDialog instead. Boxes that already fit are left alone. Every place that builds a box (messageBox, searchMessage, endSearch) switches to the subclass.

The existing test already drives real boxes from a timer. There I'll find the child label named qt_msgbox_label in each box and check that its geometry's right edge is less than the box width. A missing label counts as failure. This pins the behaviour for both the search message and the summary.